The start-up check for leftover pending updates should be quiet and exact. It runs on every start, and today it reads each of the thirteen values as a string through the settings store. That probably fills the trace with misses on an ordinary start, and it overlooks values that are empty or not strings. It should report true whenever any of those values exists in the settings key.

Today PendingUpdatesLeft takes the SettingsStore. It walks kClearOrder and calls RegGetStringValueFromKey on settings::kSettingsKey for each name, returning true only when a result is non-empty. Two things are off. An empty string value, or a value of another type, reads as absent, so a partly written set can slip past both DecideWhatToDoFirst and the "no Lista_Path" branch of RestorePendingUpdates. The check also runs on every start, and the store's read path is probably not quiet about values that are missing, which on a clean start is all thirteen.

I'll have it take platform::Registry instead. It opens the settings key under LocalMachine once, read-only, and if the open fails or yields no key it quietly returns false. It then asks queryValue for each name, and any kOk counts as present, whatever the type or content. Both callers switch to p_.registry, and the header declaration changes to match. I'm leaving ClearPendingUpdates on the SettingsStore, since deleting values is a separate path. I also need the memory header for the unique_ptr. The test should pin that the check is true right after SavePendingUpdates and false once RestorePendingUpdates has emptied the key, both against the fake registry.